The test target can only load an extra DLL through a path spelled in the ANSI code page, so tests cannot load a module from a folder whose path runs past MAX_PATH or whose name holds characters outside that code page, such as Chinese. Those are exactly the module paths the tool under test must handle: keeping the full file name, finding the symbol file beside it, and never searching a mangled '?' name. The target needs a way to load a DLL from any such path. Separately, stack walks of the busy threads need to stay reliable.

Today main handles load= by passing the argument straight to LoadLibraryA. The characters arrive through argv in the ANSI code page, and the call is bounded by MAX_PATH. A path of more than 260 characters cannot be expressed that way, even with the extended prefix. Neither can a folder named in characters the code page lacks; they turn to '?' before the loader ever sees them. The new tests need both cases: a copy of the fixture DLL six folders deep behind the extended prefix, and one under a folder named in Chinese.

The argument has to survive the command line untouched, so I will pass it as the hex digits of its UTF-16 units, four per unit. The target rebuilds a wstring from them and calls LoadLibraryW. Hex needs no quoting and no code-page conversion, and the test helper can produce it with a plain %04X loop. I considered making load= itself wide by reading the command line with GetCommandLineW. That would change how every existing caller's argument is parsed. A separate loadw= leaves load= exactly as it is.

loadw= behaves like load= on failure: if the load fails, main returns 3 before anything else starts. An empty value skips the step. The loop takes only whole groups of four, so a trailing partial group is ignored. Digits strtoul cannot read give a unit of 0, which would cut the path short and most likely make the load fail and return 3. Upper or lower case both parse. Both options may be given together, and each loads its own DLL.

While changing this file I also want to fix spin_a. The busy threads run it under spin_loop. It currently takes a frame of a size computed from the seed, between 64 and just over 1 KiB, through __builtin_alloca, and always recurses into itself. A size known only at run time probably brings in the compiler's stack-probe routine. A walk that stops a thread inside that routine cannot unwind through it, so some samples of the B threads fail for reasons unrelated to the code under test. The point of the varying sizes was that a slot which held a return address on one call may hold pad bytes on the next. I can keep that with two functions of fixed frame sizes, spin_a with 96 bytes and spin_b with 544. Both stay under a page, so no probe should be emitted. Each picks the next call by bit 16 of the next seed, which makes the two mutually recursive, so both need forward declarations.

The tests should pin down three things. First, the long-path module shows up in the symbols table with its whole lowercased path and the two entries from its .sym file. Second, with a module and a DROVIX_HOME both named in Chinese, the tool reports those names and never searches a '?' spelling, in both -m and -d modes. Third, the existing busy-thread walks should still pass with the new spin functions.